The change calculation in the printed bill reproduces the single-precision rounding of the goods amount inline, with its own float cast and text round-trip. This rounding should come from the shared billing rules, so printing and charging cannot drift apart.

Today billChange casts vbVal(bill.goodsAmount) to float, formats that with QString::number at 7 significant digits, and parses it back with vbVal. The result, goodsBack, goes into the tenThousandths subtraction against the deposit and the table amount. That round-trip deliberately reproduces how the goods figure loses precision as a single. Keeping it private to the printing code means any other place that needs the same behaviour, probably the charging side, has to copy it and could get it subtly different.

I want to call the shared toSingle from charging/BillingRules.h and include that header. This only holds if toSingle gives the same value as the float-then-'g',7-text-then-parse path, and I still need to check that in BillingRules. I leave the rest of the arithmetic alone. A test should check goods amounts with more than seven significant digits, and values that round at the tenThousandths boundary, so the change string matches the old output.